The tax-year figures for this gift-tax form are scattered across several source files. The basic exclusion amount for each prior year lives in a long year-by-year switch. The quarter exclusions, the tax year used to check gift dates, and the 20% specific-exemption share are hard-coded in different places. Rolling the program forward to a new filing year means hunting down every literal and hoping none is missed. We want every year-dependent figure kept in one place, and we want the printed results to stay exactly as they are today.

Right now yearAmount maps a prior-period year to its basic exclusion text. It uses three range checks, 1987–1997, 2000–2001 and 2002–2010, and then a switch over the remaining single years from 1978 to 2019. Any other year gets an empty string. BasicExclusionForPeriod returns "30000" for quarters 1 and 2 and "120667" for quarters 3 and 4, ignoring the year. Elsewhere, the date check keeps its own kTaxYear of 2019, and the tax computation multiplies the specific exemption by a bare 0.2. Every one of these has to be found by hand when the form year changes.

I'll add a shared calc/TaxYear.h header in a taxyear namespace. It will hold the tax year, the two quarter exclusions, the specific-exemption credit share, and a table of periods. Each period row carries a first year, a last year and an amount. I'm choosing period rows over a per-year map because the data really is ranged: 1987–1997 and 2002–2010 would otherwise need one entry per year. Single years just become rows whose first and last year are the same. yearAmount then becomes a short scan that returns std::to_string of the matching amount, and still returns the empty string when nothing matches. The other two files will use taxyear::kYear and taxyear::kSpecificExemptionCreditShare.

The risk is the output text. The amounts must be integers so std::to_string gives "600000" and not "600000.000000". The rows must reproduce every current value exactly, including the odd ones like 147333, 161563, 175625 and 120667. Tests should cover each period boundary: 1977 and 2020 give empty, 1986→500000, 1987 and 1997→600000, 1998→625000, 2001/2002, 2010/2011, and 2019→11400000. They should also cover quarters 1–4 plus an out-of-range quarter, and confirm the line 10 credit is unchanged.